Sold vehicles have nowhere to go. They sit in the stock list alongside the cars still for sale, and the list cannot be reordered. Nothing in the list shows at a glance which vehicles break a rule or how long each has been standing. Dealers need several things. They need to mark a vehicle as sold and see sold vehicles in a separate view. They need to sort the list by any column and keep that order across restarts. Each row should show a red, yellow or green state and its days in stock. This keeps the working stock clean and makes problem vehicles easy to find.

Today the window shows every row whenever the search bar is inactive. `applyFilter` starts from a list of `!active` and only asks `filter_.visibleRows` when a search is typed. `showFilterCount` clears its label when no search is active, and otherwise counts against `doc_->count()`. New rows from `rowsInserted` are appended and left visible. `refreshRow` only rewrites texts, and `selectVehicle` simply forwards to `selectRow`. Nothing knows about a stock status, so a sold car stays in the stock like any other. The list has sorting switched off, so rows always stand in document order.

Once the search bar gains a "sold" view, the shortcut of showing everything when no search is typed is wrong: even an empty query must hide one group. So I let `applyFilter` always go through `visibleRows`, which probably decides on the query's `sold` flag. When the shown vehicle gets hidden, selection falls to `list_->firstShownRow()` instead of the first matching index. The count has to count within the view too, so the total becomes the number of vehicles whose sold state matches the view, with a separate wording for the sold ones.

For sorting I don't turn on `QTreeWidget`'s own sort. It would compare display texts, not prices or dates, and the row indices must keep meaning document indices. The header only reports `sortRequested`. `applySort` builds the identity order with `std::iota`, lets `filter_.sortRows` order it with a German `QCollator`, and hands the order to `list_->setRowOrder`. Column 0 ascending is the identity, so I skip the sort call there. Only sorting by the light column needs lights computed first. Column and order go into the settings. On load, an out-of-range `SortColumn` falls back to 0, so a damaged settings file cannot point past `VehicleList::kColumnCount`.

Lights and days-in-stock text depend on the whole stock, the revisions, the automatic-number setting and today's date. Recomputing them on every edit, append or removal would repeat work. A single-shot `QTimer` with interval 0 behind `scheduleLights` gathers several changes into one `updateLights` pass. It is triggered from appends, removals, `automaticIntNrChanged` and `refreshRow`.

There are several edge cases. Rows appended while not in the sold view are hidden if they are sold. The other newcomers stay visible even when the current search would hide them, so a freshly added car doesn't vanish. A finding from the checker may point at a hidden row. `revealRow` clears the search and switches to the sold view when that row is sold. `setShownStatus` does nothing without a shown row, while the editor is out of sync, or while busy. When the new status moves the vehicle out of the current view, it says where the vehicle went, and it reapplies the filter in every case, so the selection moves on. `selectVehicle` now starts an opened stock at the first shown row. The stock panel is cleared when no vehicle is shown and refilled in `showStep` and `refreshRow`. Alongside this, the price change notes a `BeforePriceChange` backup cause, and the stock report now receives the clock.

Tests should pin down several behaviours. With an empty query, the stock view hides sold vehicles and the sold view shows only them. The count label reads against the right total. Marking the shown vehicle sold moves the selection to the first remaining row. An appended sold vehicle is hidden in the stock view. A sort column and order survive a settings round trip, and an invalid stored column falls back to 0. A finding on a sold vehicle switches the view so the row becomes visible.